Three problems in the task window. First, a multi-line answer typed into a text area does not come back whole when the pupil or the marking teacher reopens the work: the answers file has to keep every field on one line, including line breaks and backslashes. Second, when a teacher viewing a pupil's work presses "back", the pupil's saved work is deleted without any warning, and that is the work being marked. Third, a task opened from the search results should show where the searched text appears on the page.

Today the answers file is written with base::WriteLines(HTML->FormValues()) and read back with base::TryReadLines, one line per "name=value". A TEXTAREA value that contains newlines breaks into several lines, so on reload the field keeps only its first line and the rest turn into junk entries. The same plain writer is used in RecordResult, which saves state.answers when "Готово" is pressed. I want one shared pair of functions for writing and reading the answers file, in a new tasks/answerfile.h. They escape newline as \n and backslash as \\ on write and undo that on read. ShowAnswers, editFormulaField and RecordResult all switch to it, so the format is the same everywhere. Escaping the backslash too matters: a path like C:\new\ must not come back as a newline. The test should check the exact file bytes, one line per field, and that the pupil, the teacher and a second "Готово" all round-trip the text.

In btBackClick, when there is a user folder, DeleteUserCopies runs with no questions asked. When the shown user is not the current one, that is the teacher on a pupil's work, I first ask kDeletePupilsWorkQuestion with a Yes/No choice that defaults to No, and return unless the answer is Yes. A pupil going back over their own work keeps the current behaviour with no prompt. Tests should cover the No default keeping both the file and the field value, Yes deleting the file, and the pupil path not asking.

For search, Open gets opening.findText. If it is not empty, I call HTML->FindText after restoring state. A test should wait for findFinished to report a match.